When a download to the display or a settings read fails, the config tool shows only the display's terse words, such as "Download Fail ! Please retry again !". The operator cannot tell what the tool actually saw. That might be silence, an unexpected check byte or a lost line. The port and baud settings are also missing, so there is nothing to compare with the display's own setup. The display's words should stay, with a plain explanation beneath them.

Today `ConfigWindow::onDownload` passes `ui::textFor(result, choice->label)` as a single string to `dialogs().message`. `onGetSetting` does the same with the port list's text and `UploadUse::Settings`. Each outcome maps to one string. For a no-answer or a wrong check byte, that string is just the display's canned text. Nothing carries the baud rate, and the returned value has nowhere to hold a second, explanatory part. The text layer is becoming a words pair, built from a port label plus the line settings and shown through `ui::tell`. So this window has to pass both `choice->label` (or `commText()`) and `baudText()`, and it has to show the pair instead of one converted string.

The "can't be open !!" comment still holds. The port name stays the operator's own text from the list, so I keep using `commText()` there. In `onDownload` the settle delay after `Sent` stays before the message. Other callers such as `TymbrikWindow::message` move to the same words type at the same time. The texts tests should pin the exact detail for every outcome and confirm that `Sent` has an empty detail.